The console links the Modbus server directly, so every run carries it even when --modbus is not given. The server should become a separately loaded module that is pulled in only when --modbus asks for it. A run without --modbus should then neither open a socket nor load the server.

Today the server header declares the press vocabulary inside `Server`: the `Press` enum (Done, Refused, Busy) and `PressHandler`, a `std::function` taking a coil and an origin. The console reaches that vocabulary only by including the server header. So the console cannot stop depending on the server while these types live there. I want the console to see only a narrow interface over the server, which it resolves from the module at run time. For that, `Press` and the handler type have to leave `Server` and move into that shared interface header. The server header then includes the interface header, and `<functional>` goes with the handler. Keeping the enum nested in `Server` and re-exporting it would tie the console back to the server class.

The console then returns a `Wire` and takes one in `servePlant`. It loads the module from beside the program, or from the install prefix, and it fails with status 2 if loading or resolving the entry symbol fails. Any code that names `Server::Press` still needs a look. The map test should construct the wire and still check every address through `wire.server()`. Tests of the endpoint parser probably follow that parser to wherever it now lives.